When a destination's text is too wide for a list row or the screen's title strip, it gets cut at its end with "...". For an address, that hides the city, which is what the user most needs to see. A too-long row or title should keep its city visible and drop part of the street instead.

Right now DrawRowText builds a FittedText with FitRule::kCut from the whole text and draws it on a single line. The cut therefore always lands at the tail. For an address built as house, street, city, zip, state and country, the tail is the city and everything after it. I want the caller to say how many trailing characters must survive, so I am giving DrawRowText a keptEnd count and passing it on to FittedText. That way the "..." falls before that tail.

I am defaulting keptEnd to 0 in the declaration, so existing callers keep their current behaviour. The count is a plain character length rather than a split string, because DestinationEntryText can report it cheaply while it builds the text. FittedText needs to accept this argument and handle the edge cases. One is a keptEnd of 0. Another is a kept tail that is itself wider than the rect, and I still need to look at how FittedText cuts in that case. Callers that need wiring are the list's per-slot m_keptEnd hook and DrawListScreen's title. A test should check that a long address row keeps its city after the ellipsis.